When a station run is stopped with Ctrl-C, the CI has only the exit status and summary to go on, and nothing tells it, in the JUnit report it reads, which units never ran. We want `zarvex station --junit` to keep writing a valid JUnit file even when interrupted. Each unit should get its own testcase. A unit finished after a single Ctrl-C stays clean, one stopped by a second Ctrl-C is marked interrupted, and a unit never started is marked not-run. That way the CI's view agrees with the exit status.

The Ctrl-C test starts a station with two slots at `--jobs 1`. `a` is a slow unit at 9600 baud and `b` waits behind it. The test sends Ctrl-C once or twice and then checks the summary: `interrupted` is true, `not_run` totals 1, and there is no `out/b/result.json`. It never passes `--junit`, so nothing checks what the CI would see for an interrupted station. The unit-count test now passes `--junit ci/junit.xml`, and the shared JUnit reader and schema checker probably live in a support header. I want the stop path covered the same way, because that is where a report is most likely to be cut short or to leave the unrun slot out.

I'll add `--junit junit.xml` to the station arguments for both cases. After the summary checks, I'll validate the file with `junitSchemaProblems` and expect an empty string, so a half-written or malformed file fails the test. Then I'll read it with `readJunit`, require exactly two testcases, and check the failure types. The first case has an empty type when `c.interrupts == 1`, since the unit was allowed to finish, and `interrupted` otherwise. The second case is named `b` with type `not-run`.

Requiring two cases matters. An unrun slot has no result.json, so a writer that builds testcases from results alone would quietly drop `b`. I'll use `ASSERT_EQ` on the size so indexing can't run past the end, and `value_or(JunitFile())` so a missing file fails the size check instead of crashing. I'll only pin down the order (`a` first, then `b`) through the name check on `b`. The station code still needs a look to confirm it writes the file on the interrupted exit path too.